The sensor command's exit statuses are opaque: an empty SDI-12 bus ends with 21 and a non-GCD/Probex device with 121, numbers that scripts cannot rely on or interpret. Failures should map to small, documented exit codes, with empty bus giving 7 and wrong device giving 9.

Today the sensor command's Fail hands the raw result code and an optional reason to cli::ReportFailure. The process status then seems to follow from the session or SDI code itself, which is how an empty bus ends up as 21 and a logger (rx70) as 121. Those values leak internal numbering. Any caller checking the exit status is tied to whatever codes the session layer happens to use.

I'll build the message and the status in Fail directly. The default reason comes from cli::ResultText and the default status from cli::ExitStatusOf for the console domain. kSessionNotCommDevice keeps its "no GCD or Probex" wording and gets cli::kExitWrongDevice. Outside the connect step, the SDI text replaces the reason unless it is the generic "error". Fail flushes stdout before writing the stderr line so the two outputs stay in order. The include moves from connect.h to status.h. The test should pin the empty-bus status to 7 and the wrong-device status to 9. It should also keep checking for "no sensor answers" in the output, so the message and the mapping stay tied together.